When the thumbnail writer is given the replay file's own path, or another spelling of it, as the picture path, it overwrites the replay with an image and the game is lost. It should refuse, say in one line that the picture path is the replay itself, and leave the replay untouched.

Right now WriteReplayThumbnail reads the replay from replayPath, renders it, and writes the picture to picturePath. Nothing checks whether those two name the same file. So a call like writing "./kept.tvr" for the replay "kept.tvr" probably ends with the save replacing the replay with PNG bytes. Comparing the raw strings would not catch "./" prefixes, relative versus absolute paths, or symlinks. I will resolve both paths with QFileInfo::canonicalFilePath and compare them. canonicalFilePath returns an empty string for a file that does not exist, so I only reject when the replay's canonical path is non-empty and equals the picture's. Two missing files would then not collide by accident, and a missing replay still gets the usual read error.

The check runs before ReadReplay, reports through TellProblem on picturePath with "is the replay itself, not a picture to write", and returns kThumbnailFailed. The test writes to dir.filePath("./kept.tvr") with kept as the replay. It expects the failure, the message in err, and the replay bytes still equal to Scripted().